Our VARIANT/SAFEARRAY layer only handles one-dimensional arrays of VARIANT. A server method that returns a VT_ARRAY | VT_BSTR (or a VT_ARRAY of LONG, IDispatch and so on) cannot be built: SafeArrayCreateVector refuses any element kind except VT_VARIANT, and a VARIANT of such a kind is rejected as a bad vartype. We want typed one-dimensional arrays of every kind a VARIANT holds, apart from empty and null. That means creating, copying, clearing, get/put element, passing by reference and converting between element kinds. Windows-style code that builds typed arrays should then work here unchanged.

Today the header offers VT_ARRAY | VT_VARIANT as the only array kind, and SafeArrayCreateVector returns null for any other element type. The helpers follow that single case. known_kind accepts only (VT_ARRAY | VT_VARIANT), by value or under VT_BYREF. copy_value, VariantClear and dereference each carry a case label for exactly that value. VariantChangeType refuses every array target other than that one kind and returns DISP_E_TYPEMISMATCH unless the source already has the same kind. So a method that wants to hand back a string array cannot build one at all.

I want to keep the storage layout. cbElements stays sizeof(VARIANT) and pvData still holds cElements VARIANTs. A typed array then stores each element as a VARIANT of the element kind, so SafeArrayAccessData keeps returning VARIANT* for every array. The other way would be packed native storage with a size per kind. That would change SafeArrayCopy, Destroy and AccessData, and anything else that reads pvData as VARIANTs. It is more work for little gain in our setting, so I will document the VARIANT-backed layout in the header and leave it. The one visible break from Windows is that AccessData on a BSTR array yields VARIANTs and not BSTRs. I will state that plainly.

The API surface must still follow Windows. SafeArrayGetElement writes into a pointer to the element kind, such as BSTR*, LONG* or IDispatch**, and the caller owns the copied string or reference. SafeArrayPutElement takes a pointer to a value of that kind, except for VT_BSTR, VT_DISPATCH and VT_UNKNOWN, where `value` is the string or interface itself. That is the Windows quirk, and code like the bridge test's Strings method depends on it, since it passes x.get() directly.

In the variant helpers I will add a known_array predicate. It accepts VT_ARRAY with an element of VT_VARIANT or of any known base kind other than VT_EMPTY and VT_NULL. known_kind uses it both by value and under VT_BYREF. copy_value, VariantClear and dereference stop matching one case label and instead test the VT_ARRAY bit in their default branch, so every array kind copies and destroys through parray and dereferences through pparray. VariantChangeType treats any VT_ARRAY target as legal. When the source is an array of another kind, it builds a fresh array with the same lower bound and count. Each element goes through VariantCopy for VT_VARIANT and through VariantChangeType otherwise, and the new array is destroyed on the first failure. A non-array source, or an array with a null parray, still gives DISP_E_TYPEMISMATCH.

The scripting bridge currently stamps VT_ARRAY | VT_VARIANT on any array it wraps. It should ask SafeArrayGetVartype so a BSTR array keeps its kind. SafeArrayCreateVector must record the element type so that GetVartype can report it, and SafeArrayCopy must keep it. I still need to check that SafeArrayCopy does. Edge cases to watch are zero-count arrays, element conversion failures part way through (no leak, dest untouched), VT_BYREF of a typed array, and refusal of VT_EMPTY or VT_NULL as element kinds.

Tests should pin down several things. A VT_BSTR vector round-trips through Put and Get with caller-owned copies. SafeArrayCreateVector with VT_EMPTY or VT_NULL returns null. VariantCopy and VariantClear handle typed arrays. VariantChangeType turns a VT_ARRAY | VT_VARIANT of strings into VT_ARRAY | VT_BSTR and back, and a failing element returns the element's error. A bridge test should call Strings and see both elements from script.